In the phone card grid, cards whose picture has to be shown turned a quarter (for example portrait pictures on landscape cards) make scrolling and repainting sluggish. Each repaint turns and scales every visible picture again, which costs several times what a plain scaled picture costs. An earlier attempt kept a full-size turned copy for every card and used gigabytes over a few thousand cards, so that is not acceptable either. Repainting turned pictures should cost about as much as a plain draw, and memory should stay bounded by the cards actually on screen, not by the total number of cards.

Today `paintPicture` draws a plain picture straight into the cell. When the picture needs turning, it saves the painter, translates to the cell's centre, rotates by -90 or 90 depending on whether the picture is taller than wide, draws the image into a swapped rectangle and restores. The comment there explains the choice: nothing turned is kept, because a full-size turned copy per card added up to gigabytes. The result is that every repaint pays for a smooth rotated, scaled draw of every visible turned card.

So the cost is repeated work, and the old fix for memory went too far. I want a middle path. I will keep a turned picture already scaled to its cell's size, not full size, and only for cards that are on screen. A cell-sized image is small, and the number kept is bounded by the visible cards, so both the speed and the memory concern are met. Caching every card at cell size would still grow with the card count, and a generic pixmap cache would not know which cards have scrolled away. That is why I tie what is kept to what is on screen.

Concretely, I add a `TurnedPicture` entry per card id in `m_turned`, holding the source image's `cacheKey`, the turned picture and the cell it was made for. In `paintPicture` I rebuild the entry when the key or the cell size differs, then draw it unscaled at the cell's top-left. A helper `turnedToCell` does the turn and the scale in one smooth pass into an image of the cell's size. It uses premultiplied ARGB when the source has alpha and RGB32 otherwise, and fills with transparent first. The rotated rectangle exactly covers the cell, so the fill should not show. Because painting now mutates the cache, `paintCard` can no longer be const, and the header declarations need updating to match.

Pruning happens in two places. At the end of the card painting in `paintEvent`, I drop every entry whose cell does not intersect the widget's visible region bounding rect, so cards that have scrolled away lose their picture. In `relayoutLocked` I call a new `keepTurnedPicturesLocked`. It keeps an entry only if its card still exists and its `imageRect` is unchanged, so pictures for removed cards and cells that moved after a layout change do not linger. That function probably runs under `m_cardMutex` like the rest of the relayout, and I still need to check that the paint path touches `m_turned` under the same rules.

One edge case is a card image that is replaced: the `cacheKey` check catches it. A cell that changes size on zoom is caught by the size comparison, and relayout drops it anyway. Cards painted because they fall in the event rect but are not visible get pruned right after. The cache starts empty, and the early return in `keepTurnedPicturesLocked` keeps relayout cheap when nothing is turned.

For testing, I expose `turnedPictureCount()`, which takes the card mutex and returns the entry count. The test loads sixty cards with portrait default pictures, sets landscape orientation in a scroll area far taller than its viewport, and scrolls by half pages with a repaint at each step. At each step it asserts that some turned pictures are kept and that no more are kept than cards whose `imageRect` meets the visible area. That pins down both that the cache is used and that it never holds cards gone by.